Printing the committee result from the print dialog hands the engine a bare database path. Each call underneath may then read the election file on its own terms. The print path should work against a single open election database. That way lots and results come from one consistent read, as in the on-screen and PDF paths.

Right now frmD_SkrivUt::print passes AppGlobals::instance().DBSokVag straight to CommitteeRun::runOnPaper. From there the path reaches CommitteeRun::input, which loads lots through LotStore::load by path. CommitteeRun's entry points are moving to take an ElectionDatabase reference, with lots read through LotStore(db). So this call site has to open the database itself. I build an ElectionDatabase from DBSokVag and pass it by reference. The screen and PDF runs in frmD_VisaSkrivUt do the same, so all the committee outputs go one way. I could keep a path overload inside CommitteeRun, but that would keep two ways in and let them drift apart.

I construct the database inside the existing try. If opening fails and throws a DbError, the current catch still turns it into the problem text. The object lives only for the run, so it closes when the call returns. It also closes if the user stops the run, because a stopped run still returns normally, with the stopped flag set on its outcome. A test should check two things. An unreadable database path still gives the same error message. A committee run on paper still picks up the stored committee lots.